Nothing in a saved world dump lets a damaged or hand-edited file be caught when it is loaded. Dumps should protect themselves with a checksum line that loading verifies. The runner's dump test still expects the old line count and must expect that extra line.

Today the dump the runner test produces for 200 bugs and 100 food has a state line, 200 bug lines, 100 food lines, another 200 lines, and a final "end" line. The test pins that newline count as 1 + 200 + 100 + 200 + 1. Once the dump carries its own checksum line ahead of "end", every dump grows by exactly one line. The count becomes + 2, and I note in a comment that the two are the checksum and end lines.

The test's other assertions stay as they are. The state-line prefix, the bugs/food/lifetime suffix, the "end\n" tail, and the run-to-run equality still hold, because the checksum comes from the content and a fixed seed gives the same content each time. Elsewhere the tests have to remove the checksum line before comparing against pinned hashes or rebuilt dumps. The golden FNV pin should stay unchanged once the check line is cut out. A restored dump should still read back through ReadDump.